The designer window can save and open project files, but there is no way to do that from the File menu. Add "Save Project…" and "Open Project…" items to it. Each item should ask for a file with a dialog titled "Save Project" or "Open Project", filtered to "Designer projects (*.vdproj.json *.json);;All files (*)". Then it should save the current inputs to that file, or load them from it. Users should be able to keep and reload their work without the command line.

The window can already save and load projects. The existing tests cover a saved project matching what vorda-match --project designs, a fresh window reopening to the same table and tuned design, and an unreadable project leaving the inputs alone. What is missing is a way for the user to reach this from the menu bar. I want two File menu actions, "Save &Project…" and "&Open Project…", using the real ellipsis character. They should call into the save and open paths the window already has, so the menu adds no second way of writing or reading a project.

A real file dialog would block a test, so the window needs a replaceable file chooser. I'll call it SetFileChooser. It takes the caption, the filter and whether the dialog is a save dialog, and returns the chosen path. By default it probably wraps QFileDialog's save and open calls. A test swaps in a lambda that records each request and returns a path inside the fixture's temp directory. Probably an empty return means the user cancelled, and in that case nothing should happen; I need to check the window handles that.

The test finds the actions by walking menuBar() and matching the action text exactly. It sets Z0 to 75 and triggers save, then checks that the file exists. It changes Z0to 50 and triggers open, then checks that Z0 reads 75 again. Finally it checks that exactly two requests were made, in order: a save request and an open request, each with the expected caption and filter. The test file will need QMenuBar included, and its header comment should mention the File menu.